Every press of the area tools keeps a full plain copy of the area raster. That snapshot is handed to the undo history and offered on the clipboard, so a whole sheet costs a second sheet of memory. The snapshot should be kept compactly instead, since area rasters are mostly long single-colour stretches, while undo, 塗りつぶしの取消 and clipboard paste keep working as they do now.

Today AreaTools::press copies document_.area into a shared Raster, reusing it only when nothing else holds it and the extent matches. That snapshot flows into UndoHistory::beginFrom and into offerOnClipboard, and undo tiles are plain StoredPixel vectors. For a large, mostly uniform sheet, that is a full second copy held for the whole press. I will keep the snapshot, and the tiles, as RowRuns. The clipboard header and its RasterOnOffer then take a shared RowRuns and decode it with toRaster() only when a paste or another program asks for the image, so offering stays cheap.

Reuse in press no longer needs the extent check, because assign rebuilds the runs for any size. undoFill and the history's use of `before` must decode runs correctly. Tests should check that undoing and redoing a fill restores the exact pixels, that 塗りつぶしの取消 restores the snapshot at the top left at its own size, and that a pasted snapshot matches the raster as the press found it.